Decimal division is slower than it should be. Every call computes the quotient one digit wider than 96 bits can hold, in 256-bit arithmetic, and then runs the general fit-and-round routine to shave that digit off again. This happens even when the operands are small and the answer is plainly in range. Division sits on hot paths, so it should be quick in the common case. The results must stay exactly the same as now: the widest scale up to 28, banker's rounding, trailing zeros stripped, and overflow reported only when even scale 0 cannot hold the quotient.

Today VarDecDiv picks e as the smaller of eFit + 1 and eMax. eFit is the decimal exponent that keeps Q = floor(m1 * 10^e / m2) below 2^96, so eFit + 1 is at most one digit too many. The quotient is always built as a U256, from the two-limb hardware division when the operands are small enough or from DivMod(MulPow10(...)) otherwise. The result then always goes through FitWidest with TailOf(rem, m2). In the usual case that extra digit does not fit, and FitWidest divides a 256-bit number by ten and folds the remainder into a sticky tail. That is the slow part: it is paid on nearly every division just to find out whether one more digit fits.

I will turn this around. I start at e = eFit, capped at eMax, where the quotient is known to fit. I then try to add the one digit that might still fit. If e falls below eMin = s2 - s1, meaning a negative result scale, I raise it to eMin. That is only legal while eFit + 1 >= eMin. When eFit + 1 < eMin, even scale 0 needs more than 96 bits, which is the same overflow the current `scale < 0` check catches. With e at eFit or eMin, the quotient fits in u128, so the fast path can keep the u128 from DivModU128By64 directly. On the wide path, if the U256 quotient does not fit 128 bits, I fall back to FitWidest as before, so nothing rare gets a new code path.

The extra digit is attempted only when the remainder is non-zero, e < eMax, and q <= kMax96 / 10. If the remainder is zero the value is exact, and StripZeros would remove a trailing zero anyway. The digit is floor(rem * 10 / m2). Since rem < m2 < 2^96, rem * 10 fits easily in u128. The digit is below 10, so for a one-limb m2 a single DivModU128By64 gives it. For a wider m2 I would rather not call a general 128-by-128 division. A double estimate corrected by a couple of multiply-compare steps (SmallQuotient) is enough, because the true quotient is a single digit. I accept q * 10 + digit only if it is at most kMax96, and I update rem and e to match.

Rounding then works on the u128. If m already exceeds kMax96, which can happen after e was raised to eMin, I hand it to FitWidest. I do the same if rounding up would carry m past kMax96. Otherwise, when RoundsUp says so, I just increment m. StripZeros and Store stay as they are. Alongside this, the power-of-ten division inside FitWidest and the rounding helpers is getting cheaper, via a shift and divisions by 5^d, and StripZeros returns early on odd mantissas. Together these should make the fallback paths less costly too.

The edge cases I need to keep in mind are few. e may equal eMax from the start, so the scale is capped at 28 and no digit is added. e may be forced up to eMin, giving a quotient above 96 bits that must still round correctly or overflow. The double estimate in SmallQuotient may be off by one in either direction, and it is clamped to 9 before correction. A round-up at exactly kMax96 must not produce a 97-bit mantissa.

Tests should check that results match the current behaviour bit for bit. They should cover quotients just under and just over 2^96, the 28-digit scale cap, and overflow at scale 0. They should include divisors above 2^64 so SmallQuotient is exercised, and exact ties at the last digit resolving to even. They also need a case where rounding up carries all-ones into overflow of the mantissa, plus sign and zero handling.